In the label layout editor ("Detalhes Layout Etiqueta"), the code editors for the data query and the 203, 300 and 600 dpi ZPL templates and the layout document can echo text back to each other. Each keystroke goes to the document, and the document's change signal comes back to the same editor, which then compares its whole text and may rewrite itself under the user. The guard against this is set and cleared by hand, so an escaping exception can leave it stuck. Each edit should reach the document exactly once. Changes made by the document itself should still show in the editors.

Today the change handlers edtComandoSQLChange and edtCodigoZPLChange pass the editor's text to documento->setText unless m_mostrando is set. The document then signals, and mostraTexto looks up the editor, reads the document's text and compares it with the editor's. It only calls setText when they differ. So on every keystroke the user's change makes a round trip and a full-text comparison. If the two ever differ, the editor is rewritten while the user is typing. m_mostrando is raised and lowered by hand in mostraTexto and mostraParametros. If anything throws in between, probably by an Abort from the document's rules, the flag stays true and later user edits are silently dropped.

I will move the user-to-document direction into one helper, passaAoDocumento, which both change handlers call. It raises m_mostrando while it hands the text over, so mostraTexto sees the flag and returns at once, because the typed change is already in the editor. The same flag works in both directions: a text being shown on a control does not come back to the document, and a text being passed to the document does not come back to the control. In every place the flag is set, including mostraParametros, I will use QScopedValueRollback, so the flag is restored even on an exception. I prefer this to keeping the text comparison, which only hides the echo when the texts happen to match.

In the document I will pull the "differs from baseline" rule out of write into isModified. For templates it compares trimmed text, and for the query it compares exact text. write returns early on it, and other code can probably ask the same question. The header comments change to describe the flag and the document's role, and the includes are tidied. A test should type into each editor and check that the document holds the text and that the editor is not rewritten. A change made by the document itself should still appear in the editor. After a thrown write, user edits should still be passed on.